Inside a tool call, answers are cut to a memory bound. A lookup that reads a whole list to find one row, or a read that is used and then dropped, is counted as if all of it were kept. This wastes budget and can make a lookup answer "not found". Those reads should count only what the call actually keeps.

The budget comment above kUncutAnswerBytes says how a part's memory is counted: the records read, the tree written from them, the result's text, and kValueBytes more for each value kept. It does not say what happens to reads that are taken only for the call's own use. Other files now handle that case. The lookup path, api::find_row, probably walks every page whole and counts only the row it finds. Reads wrapped in client::DroppedOnceUsed give their bytes back when the scope ends, apart from what keep adds. An example is the links read for counting in linked_issue_counts.

The constants do not change. Only the comment needs updating, so that it names both rules and points to find_row and DroppedOnceUsed, where the accounting actually happens. The paging test probably pins this down: after a lookup, kept should equal the found row's bytes plus kValueBytes for each of its values. After a dropped read, kept should return to its earlier value plus only what keep added, while lists_cut still records the cuts made inside the read.